In the order search, a list sorted by the concluded status misbehaves when read from its end. The flag has only two values, so every order ties with hundreds of others. After Ctrl+End, the closed orders come up as 3000, 3001 and so on instead of ending with 3599. The list's size stays a guess. Scrolling back past the open orders then reads every order at once. The status sort should keep each flag value in order-number order. The last row should be the highest closed order, and the size should be taken from the numbers' span, like the other text sorts.

Today colunaOrdem maps the CONCLUIDO sort to the flag column alone, read through IX_ORDEM_CONCLUIDO. The grid reads the sort index from the start, and on Ctrl+End it reads the same order backwards from the end. That only holds together when the sort key fixes a single order for the rows. With two values, every row of a value ties. Read from the end, the closed orders come up as 3000, 3001 and onward instead of 3599, 3598. So the rows from the end do not mirror those from the start. That is why the status case in the span test is a special case now. The size stays guessed from the rows read, and the two ends meet in the wrong place, so scrolling past the 1204 open orders reads everything.

The fix is a second sort column. Within each flag value the orders are sorted by Ordem.Ordem, so the key becomes "Ordem.CONCLUIDO, Ordem.Ordem", backed by an ascending and a descending two-column index. I also considered a tiebreak only in the ORDER BY. That would let the server sort every row before the first screen, and the whole point of reading in index order is that the first screen comes at once. The composite index keeps the seek. It also gives the list from the end a true reverse. The last row is the highest closed order, and the number span can size the list as it does for SSN.

Not every database will have the new indexes yet. So I will make this a switch on ConsultaOrdem, off by default, in the same shape as setNomeNaOrdem. A static list of the two index names goes with it, and the search form turns the switch on only when indexesExist finds both. A database that is not upgraded keeps sorting by the flag alone, as it does now. The index migration itself probably lives elsewhere and still needs a look, including the DESC companion's name.

colunaOrdem gains the extra parameter. Each caller must pass the member along: mesmaTabela, sondaInicio, busca, indicesTodas and todas. If one is missed, the probe and the full read disagree about the order. The new branch has to come before the NOMECLI and client checks and return cliente false, since both columns are on Ordem. I will check that the index hint code copes with a two-column expression. It must not, for example, wrap the whole string as though it were one column.

The tests that loop over sort orders have to opt in. The seek test, the index-order test and the counts test set the switch, since MuitasOrdens builds a database with the indexes. Their expected index for CONCLUIDO becomes IX_ORDEM_CONCLUIDO_ORDEM on both sides. Left off, they would still check the old single-column plan.

The span test should pin down the outcome. For status, after Ctrl+End the count should equal 3599 − 5 + 1 and stay inexact. The current ORDEM should be 3599 and the row before it 3598. I'll add last and next-to-last expectations per case. The SSN case gets them too: "12" last and "3599" before it, since small letters sort after the capitals. Then loading rows 1204 to 1250 from the start must not make the size exact or change the count. That shows the two ends have not met early and nothing extra was read. The walk up from the end should still see every row once and finish with an exact size.